The unsigned form of the monitor's acknowledgement byte is defined privately in this source file, so any other code that reads the ack off the port has to redefine the conversion itself. The byte value should come from a single shared definition next to the other monitor commands.

Right now this file keeps a file-local kAckByte in its anonymous namespace, converted from monitor_command::kAck, which is a char holding 252. Both Send_Receive_Ack and GetAckByte compare port_.readByte() against it. The conversion matters because kAck is a char, which may be signed, and comparing it directly with an unsigned byte read from the port could fail. That conversion belongs with kAck in the monitor_command header, not buried in one source file, so other callers don't each have to repeat it.

I'll move the unsigned constant into the monitor_command namespace next to kAck, deriving it from kAck so the two cannot drift apart. The header then needs <cstdint>. Here, I drop the local constant and refer to monitor_command::kAckByte in both comparisons, so behaviour should stay the same. A test should confirm that reading a 252 byte is accepted as an ack by both functions and that any other byte is rejected.